Saving or copying a frame can produce the wrong picture under the wrong name. When the frame at the shown time is damaged or cannot be read, the viewer keeps showing the last good picture. Snapshot, Save frame as and Copy frame still go ahead and file that older picture under the newer frame's capture time. They should refuse and say why, giving the time of the bad frame.

Save frame as has two more faults. It always opens in Pictures, even after the user has saved somewhere else. And a name typed without an extension gets none, even though the user picked a picture type.

Right now `saveSnapshot`, `saveFrameAs` and `copyFrame` each check only `player.ShownMoment()`. If it is present, they write or copy whatever the library holds. The player now tells apart a frame that decoded from one that was refused or could not be opened, through `ShownFrameProblem()`. In the second case the picture on screen belongs to an earlier frame, while `ShownCaptureTime()` still names the new one. So a saved file name or snapshot time can disagree with its pixels, and that matters for evidence footage.

I want one guard that all three commands share, so they cannot drift apart. I'll write a private `Refused(noFrame, notDone)`. It keeps the old "No frame to save" / "No frame to copy" note when nothing is shown. Otherwise it switches on the problem: kDamaged gives "Not saved: the frame at … is damaged", and kGone gives "… cannot be read", with the verb coming from the caller. I considered letting the player hand back the last good picture's time and saving under that. I rejected it: the user asked for the frame at a given time, and quietly saving a different one is worse than refusing. The switch covers every enumerator, but I still return true after it. If an unexpected value ever slips through, the guard refuses rather than saves.

For Save frame as, `getSaveFileName` can report the filter the user selected through its out-parameter. So the chooser should return that alongside the path. I'll change `SaveFileChooser` to return a small `ChosenFile` struct holding path and filter. Tests that substitute a chooser will need updating to build a `ChosenFile`.

A plain "does the name have a suffix" check won't do for extensions. Our suggested names look like "2024-06-15_09-00-00.25", and QFileInfo reads "25" as the suffix. Instead I'll pull every `*.ext` out of the filter string with a regular expression. The path is kept as is when its lowercased suffix matches one of those. Otherwise I append the first extension of the chosen filter. If no filter was reported, I fall back to the first filter section, which means png here. A name that already ends in .BMP keeps its case because of the lowercase comparison. A filter with no `*.x` pattern leaves the path unchanged. I'll make this a static public function, `WithFilterExtension`, so it can be tested without a dialog.

Remembering the folder only needs a `saveAsFolder` member. It starts empty, which means Pictures, and it is set from the absolute path of the final file after a save that wasn't cancelled. Snapshots keep their own `snapshotFolder`, so the two don't mix. The folder is recorded before `WriteFrame` runs, so it sticks even if the write fails. That is fine, since it is where the user chose to go. Cancelling leaves it as it was.

Tests should pin down several things. For a damaged frame and for a gone frame, snapshot, save-as and copy each emit the right note with the capture time. They also write nothing, and the chooser is never called. For the extension logic: the time-like name gains ".png" under no filter and ".jpg" under the JPEG filter; "x.bmp" stays as is; "x.PNG" stays as is. And a second Save frame as suggests the folder of the first save.